Every entry in the map is still its own heap node under its parent branch. Even a small plain value such as an integer pays for a leaf allocation, a value cell and an extra pointer hop on every lookup. The trie is moving to branch nodes that keep their entries inline, and the lookup side has to answer correctly from that layout. `lookup`, `member`, `findWithDefault`, `at` and `lookupCell` must give the same results as before. `lookupCell` must keep its pointer-like use (`*p`, `p->`, comparing with `nullptr`) and must still touch no count.

Today `lookupFrom` walks node to node. `Empty` answers absent. `BitmapIndexed` selects a child by `sparseIndex`, and `Full` indexes by `index(h, s)`. Only a `Leaf` or `Collision` node yields an `L<K, V>`, which `Found` carries as `record` together with a position. `lookupU` returns a pointer to that pair's `hs::Lazy<V>`, and `lookup`, `findWithDefault` and `at` dereference it. This works only because each stored value lives in a handle somewhere in a node.

With the new branch layout, a branch holds both records and sub-nodes in one block. `data` marks the slots that are records and `word` marks the slots that are sub-nodes. A record keeps its value by slot kind: a unit, a plain value held in place, or a cell. The `boxed` bit says whether a plain slot holds a counted pointer instead. A plain in-place value has no `hs::Lazy<V>` object to point at. That is the root of the change: the lookup result can no longer be a pointer to a handle.

So `Found` has to describe either a record in a branch (`rec` plus its `boxed` bit) or a pair in a leaf or collision (`pair`), along with the position. It answers through accessors: `key`, `force`, `handle`, `view`, `holds`. These dispatch to the record helpers (`recordValue`, `recordHandle`, `recordHolds`) or to the pair's handle. `BitmapIndexed` and `Full` now share one case through `branchOf`. If the bit is in `data`, the walk compares the stored hash and key right there and stops. If the bit is in `word`, it descends with `subAt`. Otherwise the key is absent. I need to check that an empty map still ends in an absent answer once its own case is gone from the switch. Other walks, such as difference, probe a logical subtree that may itself be a record rather than a node. `probeFrom` takes a `Ref` and either compares the record directly or falls back to `lookupFrom`.

I considered boxing every found value into a fresh handle so that `lookupCell` could still return `const hs::Lazy<V>*`. That would break its no-allocation, no-count promise, and the pointer would dangle. Instead `lookupCell` returns a small `CellRef` wrapping an optional `LazyView`. `LazyView` presents an in-place value or a cell as a handle without counting. `CellRef` offers `operator*`, `operator->`, `operator bool`, construction from `nullptr` and `== nullptr`, so existing call sites written against the pointer still compile. The comment on `lookup` has to change: a plain in-place value comes back as a handle holding a copy, with no identity, so `ptrEq` against the stored value no longer holds for those.

The other lookups now switch from dereferencing the pointer to calling `f.handle()`: `lookup`, `lookup_`, `lookupRecordCollision`, `findWithDefault` and `at`. `member` just tests the `Found`. Collisions keep their array index as the position, and both leaf pairs and records report -1. The difference walk and other callers of `probeFrom` have to test the result with `!`, not `== nullptr`. I need `<cstddef>` for `std::nullptr_t`.

Tests should pin down hits and misses for keys stored as records in both bitmap-indexed and full branches, for `Leaf` roots and for collisions, including the reported positions. They should cover plain, boxed (deferred or shared) and unit values. For a deferred cell, `lookup` must still return the very same cell unforced. For a plain value, `lookupCell` must give a readable value through `*` and `->` without any count change. A missing key must compare equal to `nullptr`, and `at` must still raise for an absent key.